Checking for a command comment such as "{[%clk 1:30:58]" can scan far ahead through long or hostile comment text, so the lookahead cost grows with the input. Cap how far the check looks, so processing stays linear and commands too long for any line are rejected.

Right now CommandAhead confirms "{[%" at j, then calls find_first_of("]}") starting at j + 3 across the rest of the string. It only afterwards rejects a match that is npos or at or beyond end. That search does not stop at end, and it has no length limit. If CommandAhead runs at many positions inside a long comment with no closing bracket, each call walks to the far end of the text, and the total work becomes quadratic. It also reads past end for nothing.

I'll swap the search for a bounded loop from j + 3 up to min(end, j + kLongest), with kLongest = 80, returning k + 1 - j at the first ']' or '}'. I'm choosing this over clamping find_first_of to a substring because the loop needs no copy and keeps the bound explicit. A command that would be longer than any line is worthless anyway, so returning 0 for it is right. The header comment should say so. Tests should pin a normal clk command's length, a command reaching end returning 0, a close beyond 80 characters returning 0, and input shorter than three characters.